The per-ratio set test checks where the red key lies in each screen-ratio picture against the 1x bitmap. For sets that are drawn separately at 1.5x and 2.0x, the key is cut from that drawing's own outline, so a 1x comparison can flag correct pixels or miss real faults. For in-between ratios, the picture is scaled from a drawing, not from the 1x bitmap, so it should be judged against that drawing. The test should check each set against what it really comes from, and still catch a drawn set whose key has largely gone missing.

Today the test returns early only at ratio 1.0. At every other ratio it loads the 1x bitmap as `one`. It maps each picture pixel back into that bitmap with (x + 0.5) / ratio and counts a pixel as misplaced when its keyed state disagrees with a full 3×3 neighbourhood of `one` around that point. The fringe check already uses the drawing at `drawnAt` (1.5 below 1.5x, otherwise 2.0), but it is switched off through `drawnHere` at 1.5 and 2.0. So the key's placement is checked against the 1x bitmap while redness is checked against the real source drawing. For the drawn ratios, the placement check compares a hand-cut outline with a blocky upscale of the 1x one. For scaled ratios, it compares against an image the picture was never made from.

I want to split the cases cleanly. At 1.0, 1.5 and 2.0 the set is a drawing, and the generator probably already checks its key pixel by pixel. There the only thing worth pinning here is that the key is not largely lost: the red count must exceed 90% of redPixels scaled by ratio squared. Then the test returns. The bounds checks above (firstColumn, unreachable) still run for every ratio before that. For the other ratios, both the placement and the fringe check should use the one source drawing at `drawnAt`. `allRound` then captures `drawing` instead of `one`. The pixel under each picture pixel is found with (x + 0.5) * drawnAt / ratio, which is the same mapping `rednessAround` already uses. It is clamped to the drawing's width and height. With `drawnHere` gone, the fringe check runs unconditionally on the remaining ratios, and `drawing` is always loaded.

An alternative is to keep comparing with 1x and loosen the 3×3 requirement, but that would hide real misplacement in scaled sets. Another is to keep the neighbourhood check at 1.5 and 2.0 against the drawing itself. That would compare the drawing with itself and add nothing beyond the count. The 0.9 factor leaves room for the drawn outline's legitimate differences from a pure ratio-squared area. Pixels right on the outline are still tolerated, because `allRound` only flags a mismatch when all nine neighbours agree against it. Clamping keeps lookups on the right and bottom edges inside the drawing, since the mapped point can round past the last column or row.

The expectation is that misplaced and fringe stay zero for scaled ratios. Drawn ratios should now pass on their own outline, and a drawn set with a broken or missing key should still fail on the count. Other tests touched alongside this one, such as the keyboard window size check with rounding slack, change separately and need no change here.